When plmconv renders a JWW drawing or a JWS figure, it prints the paths in its messages exactly as the file system gives their bytes. The render success line, its "failed" lines and the picture-writing failure are all affected. Files unpacked from archives made on Japanese Windows often have code page 932 names, so on a UTF-8 terminal these messages show mojibake. The messages should show such names readably as UTF-8, the same way the batch conversion lines and reports do. The file itself must still be opened by its original bytes.

Today RenderDocument and RunRender stream `input.string()` and `output.string()` straight into `out` and `err`. There are five places. One is the "plmconv: <output>: failed (why)" line when WritePicture fails. Another is the "<input> -> <output>: N spacing values would change" success line. The other three are the "failed" lines when LoadJwwFile or LoadJwsFile fails or the file is neither format. Those strings are raw path bytes. When a name component is code page 932 rather than UTF-8, the terminal shows garbage. The rest of plmconv now routes names through NameToUtf8, and the usage text promises that non-UTF-8 names are printed decoded from code page 932, so render is the outlier.

The fix is to wrap each printed path in NameToUtf8 and change nothing else. I considered calling Cp932ToUtf8 directly, the way the report writer does for block and text strings. That would mangle names that are already UTF-8. NameToUtf8 decides per '/'-separated part, so a UTF-8 folder holding a cp932 file name still prints correctly. I also keep the `std::filesystem::path` values untouched and pass them to LoadJwwFile, LoadJwsFile, WritePicture and probe.OpenFile as before. Decoding is for display only, so the file opens by its real bytes. The failure reasons are left as they are. The command file probably has a `Shown` helper that does the same thing, and whether to use it here still needs a look.

A test should render a drawing whose name holds code page 932 bytes. It should check that the success line prints the decoded UTF-8 name on both sides of the arrow, and that the failure lines for a missing or unrecognised input also print the decoded name. It should also check that a plain UTF-8 path prints unchanged.